Picture readings now carry a lens range: shortest and longest focal length, the aperture at each end, and where the range came from. They also carry a largest aperture, and the maker notes carry a lens range of their own. The serialised form of a reading and the field listing used for comparison and debugging know nothing of these values. After a round trip through serialisation they are lost, and the listing cannot show them. A difference in them between two readers goes unseen. Both the serialised form and the listing should cover these values.

Right now `serialise` writes the core picture values and then six maker-note numbers, ending with `m.focalPlane35mm`. `deserialise` reads them back in the same order. Anything added to `PictureValues` or `MakerNoteValues` since then is silently dropped. That now includes `v.lensRange`, `v.maxAperture` and `m.lensRange`, so a reading that went through the byte form comes back with an unknown range and no largest aperture. The other reader comparison checks `lensRange`, `maxAperture` and `makerNotes.lensRange`. Any path that compares stored readings will disagree for no good reason.

`LensRange` is a small struct: `from`, `to`, `apertureAtShort`, `apertureAtLong` and a `source` enum. I'll give it its own `QDataStream` operators so it streams like the other fields. Expanding five fields inline at both call sites would risk the two orders drifting apart. The enum goes out as a `quint8`, and on reading it is cast back to `LensRangeSource`. The local `source` starts at zero, so a stream that runs short still yields a defined value. I append the new values at the end, after `m.focalPlane35mm`, in a single order: `m.lensRange`, then `v.lensRange`, then `v.maxAperture`. Reader and writer must match exactly.

Appending changes the byte layout. Older serialised readings will probably run out before the new fields. `QDataStream` should then leave its status set, and the values would read as zero. Whether any stored cache uses this format, and so needs a version bump, still needs a look. If it does, the version belongs wherever the bytes are stored, not here.

In `fields` I add a `range` lambda that reuses the existing `number` formatter. A known range prints as from-to, the two apertures, and the source as an int in parentheses. An unknown range prints as "unknown", so an empty range can't pass for a real 0-0 one. The first `arg` call takes the four numbers and a second `.arg(int(l.source))` fills `%5`. That keeps the string overloads and the int overload separate. The listing gains three entries. "lens range" and "MaxApertureValue" go next to lens and date, and "maker-note lens range" goes with the other maker-note fields, so a diff of two listings lines up by topic.

A test should serialise a reading with all three values set, deserialise it, and check that each survives. That means both ranges with a non-default `source`, and a nonzero `maxAperture`. It should also check that `fields` prints "unknown" for a range where `known()` is false, and the formatted text for a known one. The Canon benchmark tree, with its zero apertures in LensSpecification, is a good source of readings whose maker-note range differs from the Exif one.